The engine no longer holds a host, so it cannot report failures on its own. That includes a bitmap it cannot build, for example when picture memory is missing. The command-line render path calls buildBitmap directly and would drop such a failure without a word. That render should tell the user, the same way the view, print, export and animation paths will.

In render(), after the picture is drawn and optionally verified, the code calls doc.engine()->buildBitmap(doc.palette()) to make the header block before writeBmp. Elsewhere the engine is being split from its Host. It is now built with only a width and height, and outcomes go to the host through tellRenderOutcome. Any failure inside buildBitmap could once reach the user through the engine's own host; that route is going away. If the CLI keeps calling buildBitmap directly, a failure there would probably go unreported.

The other callers (FractalView, ExploreController, DocumentCommands, the frame loop) all switch to buildBitmapOrTell from engine/RenderReport.h. So here I include that header and call buildBitmapOrTell(*doc.engine(), doc.palette(), host). I don't add a local check of my own. The writeBmp switch stays as it is. A test should have the CLI fail to build the bitmap and check that the host gets a message rather than silence.